Listening sockets need one rule per platform for SO_REUSEADDR. On Linux a restarted server should take its port back even while old connections still sit in TIME_WAIT. On Windows that option lets another program bind the same port alongside ours, so it must stay off there. Portable code should read this rule by name rather than through its own #ifdef.

This header already tells portable code about the system by name instead of by #ifdef. It carries kPlatformName and kWindowsPathSyntax, split between a Windows branch and an else branch for Linux. Nothing in it says how a listener should treat address reuse. The rule really does differ. On Linux, SO_REUSEADDR only lets a restart rebind while TIME_WAIT lingers. On Windows it lets a second socket bind the very same port. So each listener would otherwise need its own platform check, or would take asio's acceptor default. The test helper's comment notes that the acceptor sets SO_REUSEADDR, which is why that helper now binds a plain socket instead.

I'll add a constexpr bool set false on Windows and true in the Linux branch, placed beside the other two constants. I'll also widen the header comment to say it now holds a socket option whose rule differs. The listener code then needs to read this constant when it opens its acceptors. I should check that every acceptor does this, and not only the one I touch first. A test should pin two things. A second bind to the listener's port fails on Windows. A restart while connections sit in TIME_WAIT succeeds on Linux.